In the settings view, an add-on that is not installed keeps showing the status text from its last install attempt. That text may no longer say what is actually missing. When the add-on is idle and not installed, the row should show the installer's current explanation of what is missing.

Right now `refresh()` walks `addons_`, works out `installed`, and passes `slot.state.status` straight to `showRow`. That status is whatever the last install left behind. If the user has since fixed something, or something else has gone missing, the row shows old information. The installer already has an optional `hint` callback. I'll ask it for a fresh message when the add-on is neither installed nor busy, and use that message in place of the stored status. An empty hint falls back to the stored status. I won't overwrite `slot.state.status` itself, because that would throw away the install's own result. Substituting only at display time leaves the state alone.

Edge cases: while busy, the live install status must win. When installed, the hint is irrelevant. When `hint` is unset, nothing changes. I probably still need to check that each installer's `hint` is cheap, since it now runs on every refresh. A test should cover all four cases: not installed with a non-empty hint, an empty hint, busy, and installed.